The sampling of a term for plotting and analysis reads the parameters P and Q from global state in the term evaluator, and it reads the error code from a global after each evaluation. What a sampled function returns therefore depends on whatever last wrote those globals. The analysis tests have to reset P in a fixture before each test, and the stepper and animation code write the globals directly. I want a sampled term tied to explicit P and Q values that are given when it is created, so its results are reproducible and independent of hidden state.

Today `TermFunction(term)` compiles the term once and returns a lambda that calls `fktint::EvaluateTerm(*compiled, x)`. It then reads `fktint::EvalError` to build the `Sample`. P and Q come from `fktint::ParamP` and `fktint::ParamQ`, which are process-wide. That is why `AnalysisTest` has a `SetUp` that writes `fktint::ParamP = 1`, and the constructions fixture does the same. On the web side, `StepField` writes `fktint::ParamP` and `fktint::ParamQ` when a stepper is clicked.

The cause of the trouble is that a `SampleFunction` looks self-contained but is not. Its values can change between the moment it is made and the moment a root search or an integration calls it. The error code also comes from a global that the next evaluation overwrites. Tests only behave because a fixture resets one global. Q is not reset at all, so it carries over from whatever ran before.

I want `TermFunction` to take the parameters as a const reference and capture a copy in the lambda. The lambda then evaluates through `compiled->Evaluate(x, parameters.p, parameters.q)`, which returns value and code together as a `TermValue`. With that, nothing is read from a global after the call. I considered capturing a reference to the plotter's parameters instead. I reject it because the animation tick changes P while a scan could still hold the function, and a copy pins the values for the whole search. Keeping the globals and saving and restoring them around each use would be more code and would still hide the dependency. The owner becomes the plotter, through `Params()` and `SetParameters()`, and the glue code reads from and writes to it.

For edge cases, an unparsable term such as "1+" must still give `RefineRoot` a finite result. Its failure now arrives as the code inside the returned value rather than through `EvalError`, so that path has to keep producing a non-OK code the same way. Terms that never mention P or Q should be unaffected. Callers with no meaningful P and Q, such as the quadrature offset checks, can pass a default-constructed value. I should check that the default is sensible for those terms.

Every caller of `TermFunction` has to change: `SampleCurveRows`, the trace in the web glue, `CurvePlotter` (which gets the parameters in its constructor), and the stepper and animation paths. `StepFieldText` and `AnimationTick` now take and return parameters instead of touching globals. In this test file the fixture no longer needs `SetUp`, so it becomes empty. I keep `TEST_F` so the test names stay put. I add one constant, `kParameters`, with P = 1 and Q = 2, the window's start values, and pass it everywhere `TermFunction` is called. That includes `ScanForPoints`, `RefineRoot`, `RefineTurningPoint` and each `IntegrateBetween` operand. Q being set explicitly is new; before, it was whatever the global held.

The tests should pin down that all existing expectations hold with explicit parameters: zeros, extrema, the 24-point cap, single listing of clustered points, bounded call counts on oscillating terms, and the integral and area values. Each test must depend only on what it passes in, not on fixture order or leftover global state. A direct check that two functions built from the same term with different P give different values would also be worth adding, since it is the property this work is about.